The launcher's catalogue always lists programs in the fixed catalogue order, so a user who starts the same few programs every day must hunt for them. The right-button menu offers only Properties, so a program cannot be launched from it and Return does nothing useful there. Users should be able to pin programs to the top and see their recently used programs next, from the menu or with Ctrl+P. Search results should favour what they use. Administrators should see at a glance which programs only some users and groups may see.

Today ucProgramView::loadView fills the list and, for the launcher, sorts it with CatalogueItem::sortInUserOrder with the folders after the programs. Nothing the user does changes that order. The right-button menu is built once in the constructor. The administration variant gets Add, Modify and Delete before Properties. The launcher variant gets Properties alone. Opening the menu calls mnuPopupmenu->popup directly, in onMouseUp here and in CatalogueSearch::popupMenuAtSelected, so no action is active and Return picks nothing. A UsageHistory now records launches and pins, and the view needs a pointer to it. I take that through setUsageHistory, not owned, and I pass the same pointer on to the search so it can weigh its results.

For the order, I run arrangeByUsage right after sortInUserOrder rather than building the order into the sort. The user order stays the base, and only a short run of leaders moves in front of it. The pinned names come first. Then come at most kRecent (8) recent names that are not pinned. I ask recentNames for kRecent plus the pinned count, so pinned entries that crowd the recent list do not cut the recent run short. Each name is found with findItems using an exact match, and an item whose tag is not empty is skipped, because a folder may carry the same name as a program. CatalogueItem::putFirst moves the leaders, and I scroll back to the current item so a re-sort after pinning does not lose the user's place. Nothing happens without a history or outside the launcher variant.

The menu for the launcher gains "Launch Program", which reuses onDoubleClick. It also gains a pin action, then a separator before Properties. The pin action has Ctrl+P with WidgetWithChildrenShortcut. I also add it to the widget itself so the key works while the menu is closed. Its label and enabled state are set in aboutToShow from the selected item. It is enabled only for a program, not a folder, and only with a history, and it reads "Unpin" when the program is already pinned. The key can fire without the menu ever showing, so togglePin repeats those checks before it toggles the pin and re-arranges. A new popupMenu method opens the menu and makes its first visible, enabled, non-separator action active. The search's popup has to call it too, so both ways of opening the menu act alike.

For administrators, I read database_.restrictedProgramKeys() once per load into a set. Items with a matching key get CatalogueDelegate::kRestrictedRole and a tooltip that says only some users and groups may see the program. The delegate is also built with Names::Revealed for the administration variant and Names::Neutral for the launcher. The delegate still needs a look to confirm it draws that role.

While in loadView, I change how the program name is read. A row with a null Program_Name now reaches toText, which refuses it. The existing PorticoError catch then lists the row as unreadable instead of showing an item with no name. fieldText probably let such a row through quietly, but that is worth checking.

Tests should pin down several things. Pinned programs lead in pin order, and then no more than eight recent ones follow. A folder that shares a name with a program never moves. The current item stays visible after a re-sort. The menu label switches between "Pin to top" and "Unpin". Ctrl+P works with the menu closed and does nothing on a folder or without a history. Return on a freshly opened menu runs Launch Program in the launcher. Restricted programs carry the role and the tooltip only in administration. A null name is reported as unreadable.